When a newer saved game takes an existing save's name, the older one is kept in the mission's saves archive. The player has no way to see or recover it. From a selected mission in the grid, they need to be able to list those kept versions and restore one into a free save slot, and be told which slot it landed in.

Today this main-form glue file only covers installing and launching, and removing or recovering a mission folder. Older saves are already kept in the archive. The saved-games layer has a `bringBack` that takes a kept member and, as far as I can tell, restores it under its original name. Nothing in the UI reaches it. I'll add a grid context-menu action wired through a hook to a new `BringBackSavedGameFromMainForm`. It checks that a row is selected and builds the request the same way the other handlers do, as `InstallOnly`. Then it asks for the older saves, newest first. If there are none, it shows an information message (slot 209) and returns, so the player doesn't get an empty dialog.

Otherwise it shows a picker. If the player cancels, or nothing is picked, it returns quietly. The restore lands in a free `gameNNNN.sav` slot rather than the original name, so it never overwrites a current save. The destination depends on where the mission's saves live: its folder, the classic game SAVES directory, or only the archive. An empty result means nothing was done and the player was already told, so I only report the slot name (slot 210) when one comes back. Failures propagate as EInOutError to RunHandler. The test should pin down that after a replacement there is exactly one older version, and that it comes back as game0001.sav with its original contents.